Replacing a file today truncates and writes through whatever already sits at the temporary name, even a link planted there. The content must also be held in memory in full, and a caller that read the old content cannot stop the rename when someone else changed the file meanwhile. The wanted replacement never writes through an existing entry, can stream large content from a callback, and lets the caller veto the rename just before it happens.

Right now `replace_file` builds one name, "{name}.tmp.{pid}.{n}", and opens it with O_CREAT|O_TRUNC. A file of that name left over by an earlier process with the same pid, or a link put there, is opened and overwritten in place. It also creates the file with `create_mode` even when `exact_mode` is set, so a copy of a 0600 file can have wider bits until `fchmod` runs. The only input is a `string_view`, and nothing runs between finishing the write and calling `rename`. I will open with O_CREAT|O_EXCL|O_NOFOLLOW and move to the next counter value on EEXIST, up to 64 attempts. Any other errno returns at once, and running out of attempts returns EEXIST. When `exact_mode` is set, I create the file as 0600 and `fchmod` it afterwards.

I want the streaming form to be the real body, with `replace_file` a thin wrapper that calls `write_all` through a `std::function<Status(int)>`. That keeps one code path instead of two copies. The `fail` helper then has to take an `Error` rather than an errno, so that errors from `fill` and from `check_before_rename` come back as they are. The check runs after `close` and before `rename`. If it fails, the temporary file is unlinked and `path` stays as it was. The header needs <functional>, and I should probably check whether other callers want the check. Tests should cover several things: a pre-existing entry at the next temporary name is left untouched, a failing `fill` or check leaves `path` unchanged with no temporary file behind, and `exact_mode` still yields the exact final bits.